Messages from song building go to a global message log, and the ROM image is global state. So several jobs cannot run side by side, and errors carry no sense of which file they came from. Song building should report through the job it belongs to. Parse problems in a song text file should name that file so users can find the mistake.

Right now build_song opens the song CSV, and on failure it calls log_message with msg::cannot_open. It prints progress with log_progress using music_msg::song_progress. It calls parse_song_text with no reporting target, and it logs msg::out_of_memory when bad_alloc is caught. All of this goes through the global log in app/message_log.hpp. The other modules are moving to a JobContext that holds the report and the ROM. So build_song has to take a JobContext& as its first parameter, and its callers probably need updating too.

I will route everything through job.report: add for errors, and progress with the merged msg::music_song_progress id from core/messages.hpp. I will also pass the report into CsvReader::open and parse_song_text. While the text is parsed I will put a PlaceScope named after file_name_of(path) around it. That way any error raised during parsing carries the file name. This matches how the event CSV reader handles it.

The scope only covers parsing, so cannot_open and out_of_memory come out without a place. parse_song_text's signature has to accept the report pointer. A test should check that a malformed song file produces an error tagged with its file name. It should also check that a missing file still returns 0 and reports cannot_open.